Exporting a large report to PDF is very slow. A report of thousands of pages draws hundreds of thousands of texts, and the PDF writer pays its cost once per text drawn. PDF export of such reports should be much faster. The output must look the same: every text lands where drawing it on its own would put it, and preview pages must still hold their texts as texts.

Right now ReportDocument::paintPage paints each page by itself, and the export loop calls it once per page on the same painter. Every item's text goes to QPainter::drawText, so the PDF engine shapes and writes each text separately. Recurring captions, dates and type names get shaped over and over. Nothing lasts beyond one page, so there is nowhere to keep shaped text or to merge neighbouring texts. I'll add a ReportPagePainter class that spans the whole document on one painter and hides its caches behind a pimpl, which is why the header needs <memory>. It keeps the painter's fonts and the lines already shaped in them, and on a PDF engine it groups neighbouring texts in one font into a single glyph run. On any other engine, such as a recorded preview, it keeps drawing texts as texts. paintPage stays as a thin wrapper so existing callers keep working, and the export loop switches to the new class.

The risk is placement. Glyph positions built from QRawFont advances and kerning must match what the shaper gives. I'll trust that fast path only for characters and pairs the shaper has already produced identically. Aligned items need measured widths. The shaped cache is capped so that unique values don't pile up. Tests should compare word boxes from pdftotext against a PDF drawn text by text, including right-aligned and centred text.